The test sources are formatted by hand, and each file follows its own habits. Some put two spaces before a base-class colon, some pad one-line members so their braces and trailing comments line up, some squeeze small structs onto one line, and some open a lambda's brace on its own line. None of this matches the project's automatic formatter, so running it rewrites large parts of these files and buries real edits under whitespace noise. The test code, including the editor-window test, should be brought to the formatter's output exactly, with no change in behaviour.

The editor-window test file is laid out by hand. `RunLoop`, `PlugFrame` and `EditorWindow` have two spaces before the colon of their base-class list. One-line members like `addRef`, `release`, `hasHandlers`, `at`, `isAmber`, `isGreyBrown`, `amberInPaddle` and `greyBrownInPaddle` are padded so their bodies start in one column. Trailing comments such as the one on `kNoInterface` sit several spaces past the code. `FdHandler` and `Timer` are each crammed onto a single line. The lambda passed to `loop.runUntil` opens its brace on the next line. It reads well enough, but no tool produces it, so every run of the formatter churns these lines.

The other test sources have the same problems. `HostObject`, `AttributeList`, `Message` and `ParamValueQueue` use the same double-space colon and aligned one-liners. `setInt` and `setFloat` pack two statements into one line. The audio test file has `static_cast<int>(...)` with no space before the parenthesis and an indented `#include` inside an `#if`. The `DEF_CLASS_IID` lines inside `namespace Linux` are not indented. So I am reformatting these files as a set, not fixing one.

I will run the formatter over the whole files and accept its output, rather than hand-editing the spots I notice. I could instead tune the configuration to keep the column alignment, or fence these regions off from formatting. That would keep two styles alive and make the next contributor guess which one applies. Taking the formatter's choices means accepting some that read worse than before. The `PlugFrame` constructor's initializers each land on their own line, aligned under the first. One long signal assignment in a test header is joined into a single wide line, which suggests the configuration has no column limit or a very wide one; I should probably confirm that. The `runUntil` lambda's brace attaches to the `[&]` line. I will leave those as the tool writes them, so a later run changes nothing.

The risk is that only whitespace may change. Nothing that affects meaning may be touched. In particular, splitting `FdHandler` and `Timer` across lines must keep the same members in the same order, so any aggregate initialisation still works. The `#include "Vst3TestHost.h"` under `ONDREL_RENDER_TESTS_WITH_VST3` must stay inside its conditional. The trailing comments must stay attached to the same statements: `kNoInterface`'s note that it is reached only through the frame, and the remark that dividing by 256 is exact. I also need to check that nothing else in the build relies on the layout of these lines.

The other test files and the IID definitions file belong in the same pass, because they share the same problems. If a file in the tests directory is skipped, the next formatter run will touch it and reintroduce exactly the noise this work removes. Probably any non-test sources the formatter covers need the same check.

For verification, the existing tests should build and pass unchanged, since behaviour is untouched. In the editor-window test, that covers the amber and grey-brown pixel counts in the paddle area and the host-edit collection for the power parameter. What should pin the result down is that running the formatter again over these files produces no changes. A formatting check in the build, if one exists or is added separately, would keep it that way.